The launcher keeps its state in dozens of loose globals. Play and two-PC flags, process and status fields, install paths, and update state each sit apart. The test fixture that resets state between tests has to list every one of them by hand, so a new field is easy to forget. Tests also read as a soup of bare names with no hint of which part of the launcher owns them. The wanted outcome is that each area's state is grouped under one named owner. The Play tests should still reset and check exactly the same values, and behaviour should not change at all.

Today the play module defines free globals: wine_warned, direct_run, game_close, two_choice, two_addr, two_code, two_last, two_req, two_written and two_loaded. play_game, game_ended, direct_switch and two_pc_file also reach into other free globals: plain_wine, play_direct, base, game_proc, status_kind, status_text and error_line. The shared test helper keep_fresh_state lists each of these by name so it can restore them, and it has grown long. The Play fixture in this test file resets most of them in SetUp and cleans up game_proc in TearDown.

I am grouping these into per-area structs. The play state becomes a play_state value named play. Paths and install facts become fields of paths: base, game, plain_wine, play_direct and built. Process and status data become fields of procs: game_proc, status_kind, status_text and error_line. Update state becomes fields of updates. A file-local static struct would be tidier, but the tests and the shell both poke these fields directly, so they have to stay reachable from outside. Wrapping them in getters would bloat every test for no gain. Once everything is a struct member, keep_fresh_state can probably keep the whole struct with a single entry instead of a field list. That is the real payoff, because a new field can no longer slip through.

This test file then has to follow the new names. Every assignment and expectation on these fields moves to play.x, paths.x or procs.x. The sizeof expressions must name the member, for example sizeof play.two_req and sizeof paths.base. They still measure the array, since the members are fixed-size char arrays, so the strlcpy bounds do not change. One spot needs a second look: the chained reset of play.wine_warned, play.direct_run, play.game_close and paths.plain_wine. It mixes two structs, but it is still one assignment to false, so the meaning holds.

Name clashes matter now. A global named play sits next to functions such as play_game, and the fixture itself is called Play. Play differs from play only in case, and the fixture is a class, so there is no collision. Still, any local variable named play anywhere else would now hide the global, and that is worth a grep. The Press tests and the fresh-state helper use the same state, so they need the same renames. Those files change in the same way: updates.upd, paths.built, procs.status_kind and so on.

The logic itself does not move. play_game still shows the Wine note when plain Wine is set and the warning has not been accepted. It still clears two_req whether writing the two-PC file works or not, and it copies error_line into status_text when the start fails. game_ended still sets game_close only on GAME_OK when no update was asked, and otherwise clears direct_run. direct_switch still flips play_direct only when the file operation succeeds.

The existing tests should pin down that nothing changed, so they stay semantically the same with only the renames. StartsTheGameWithItsMarkAndNothingElse and TheGameEnds check game_close, direct_run and the error status per exit code. HostAsPlayer2WritesTheRequestAndTheTime, AGameThatCannotStart and ARequestThatCannotBeWrittenStopsPlay check the request fields. PlainWineNoteOnceThenPlay, DirectSwitchWritesAndRemovesItsFile and the two-PC memory tests cover the remaining fields. Each test still leans on SetUp for a clean start, so SetUp must keep resetting every play field they read. If the keep-whole-struct restore lands, a later step could shrink SetUp, but I am leaving the explicit resets for now.